A render node queue can only grow or be cleaned up as a whole. When a caller reserves nodes and then decides not to use some of them before they are queued, there is no way to drop those nodes. There is also no way to return the custom properties and shared material data they already hold. Those references either leak or get released twice. The queue should support trimming dropped nodes cleanly.

Today RenderNodeQueue offers AddNodes to append uninitialised nodes and Cleanup to tear everything down. Cleanup runs each node's cleanupCallback and then releases customProperties and each sharedMaterialData inline. A producer that reserves nodes and then abandons some before they join a queue has no way to shrink m_Nodes. It also cannot give back the references those nodes took without copying that release loop. I'll move the release into a static ReleaseNodeReferences(RenderNode&) that Cleanup also calls, so there is one copy. It also nulls customProperties and materials and zeroes materialCount, so a second call on the same node does nothing.

I'll add ResizeNodes, which calls resize_uninitialized. Shrinking deliberately does not release anything, because the references belong to whoever wrote them, and that caller must call ReleaseNodeReferences first. The caveat is that a node dropped this way never gets its cleanupCallback, so callers probably need to handle that themselves. A test should fill nodes, release and then drop the tail, and check the reference counts and that Cleanup releases only the surviving nodes.